When a TGA read fails partway through the pixel data, for example on truncated or malformed RLE, the reader has already resized the caller's image and written into its scan lines. The image is left half-decoded, with the new size, format and palette. The PCX and PNM/PAM readers are being moved to a shared way of handling this, and the TGA reader should behave the same way. A failed or aborted read should not leave the destination half-written. Successful reads must keep their current output: orientation, palette and pixel layout all stay as they are.

Today `TTGAFileFormatReader::ReadImage` validates the header and skips the colour map. It then calls `Image.SetSizeAndFormat` and sets either the palette ident or the explicit palette entries. After that it hands `Image` itself to `readRows`, which takes `img.ScanLine(...)` for every row. It picks row `r` or `height - 1 - r` depending on `h.TopDown()`. It either reads straight into that row on the direct path (uncompressed, left-to-right, depth 8 or 24) or decodes through a buffer and `convertRow`. Any `tgaError`, or any failure from `readOrFail`, thrown inside that loop lands after the image has been reshaped and partly filled.

The PCX and PxM readers now build a row sink from the image and the target size and format. They run their row loop inside a shared read-rows helper and take rows from the sink, not from `ScanLine`. I want TGA on the same mechanism, so that failure handling lives in one place and not in each format. `readRows` then takes the sink instead of `TPixelGraphic`. The same top-down and bottom-up index goes to `sink.Row`. I move the palette setup and the progress scope inside the guarded callback, so they run only within the guarded read, where the shared failure handling probably also applies to them. PCX and PxM install their palettes just before the helper, so this placement for TGA is my choice and should be checked against what the helper guarantees.

The direct path reads `width * pb` bytes straight into the returned row. So the sink's rows must have exactly the same layout and stride as the image's scan lines for `pf8Bit` and `pf24Bit`. I still need to confirm that in the sink. Progress behaviour and RLE state that carries across rows are unchanged, because the loop body is otherwise the same. `holdsEnough` and the colour-map skip still run before anything touches the image.

Tests should cover truncated and corrupt RLE files and check the image state after the throw, matching what the PCX and PNM readers now do. They should confirm that bottom-up and top-down files still come out the right way up. They should check that 8-bit files keep their palette, or fall back to gray when there is no map. They should also check that the direct uncompressed path gives the same pixels as before.